Older captures saved some other payments with a key made only of blanks (spaces or tabs) instead of no key at all. The CFDI 3.3 writers and the generation flow have to treat such a key as missing. Otherwise the file carries an empty Clave, which the PAC refuses.

The SAT-judged suite over the 3.3 writers covers a rich receipt, a minimal one, one with four-decimal lines, one with an other payment stored without a key, and one with currency "MXN". It has no case for a key of blanks. I want that case judged by the SAT tools the same way, so the blank key cannot slip back in unnoticed.

The parameterized suite builds each receipt with a small factory and runs the SAT's own tools over the sealed file and the stamped rewrite. The factory otroPagoSinClave33 stores an other payment whose CLAVE is a null QVariant, with concept "Sin clave" and amount "0". A key of blanks from an older capture is the same line with CLAVE holding whitespace. Alongside this, a helper that reports an other payment whose key is blank once cleaned is being declared. That suggests the writers are meant to trim before deciding a key is missing. The new case checks that in the output that matters.

I can write a new factory, otroPagoClaveEnBlanco33, that calls otroPagoSinClave33 and sets CLAVE on the last detail to three spaces with pon. That keeps the two cases identical except for the key, so any difference the SAT finds comes from blank handling alone. Its expectation follows the null-key case's: the zero-amount line is left out and the document still validates. I add it to INSTANTIATE_TEST_SUITE_P as "OtroPagoClaveEnBlanco" with series "B", different from the other series. The longer list no longer fits the old layout, so the call is reformatted. The header comment also has to mention the blank-key receipt.

Tabs and blanks with a nonzero amount are not covered here. They belong to the failure tests, which expect "no tiene clave", and to the generation test, which expects a refusal before the seal without asking the PAC. This suite pins down only the accepted path: a blank key on a zero-amount line yields a file the SAT tools accept, in both the sealed and the stamped forms.